The command-line reporter and the window each carry their own switch that maps every job stage to its wording: the CLI gives a tool name and a line for people, the window gives a button caption. Adding or renaming a stage means editing both switches and hoping they agree. I want the stage wording for every surface to be kept in one place, checked against the full list of stages.

Right now `Reporter::Stage` calls a local `Describe` that switches on `JobStage` and returns a `StageInfo`. That struct holds a machine name such as u"checking" or u"setting-aside" for JSON output, and a `texts::kCliStage*` pointer for the human line. The window code has its own `StageText` switch that returns `texts::kStage*` for the progress caption. These are two parallel tables over the same enum. Only `Describe` handles kFinishing in an unusual way: it breaks out and falls back to finishing, while `StageText` has its own kFinishing case and falls back to checking only after the switch. Nothing ties the two tables together, so a new stage could be described in one and silently get a default wording in the other.

I'm moving the wording into one shared header in the job layer. It will hold one entry per stage with a tool name, a CLI line and a button caption, and a `WordsOf(stage)` lookup. The enum comment will say that kFinishing is the last stage so the table can be checked against it, probably by its size. The reporter then uses `words.name` for JSON, and it has to wrap `words.line` in a u16string for the sink, since the field is probably a view now. The window builds its caption from `.button`. Any test should check that JSON names and texts stay exactly the same. The end-to-end caption check can also be tightened to look for the tidying text itself rather than a loose substring.